The fuzz harness for dumped primary lists (dumpRayCPU.bin / dumpRayGPU.bin) checks that every accepted record indexes valid particles, set-ups, pencil beams and regions, but not its energy. The parser now refuses energies outside a particle's stopping-power tables, except the mark of a primary discarded outside its field. The fuzzer should pin down that rule, so an accepted list can never carry an energy the tables cannot look up.

The fuzz target reads the same bytes as CPU and GPU records and checks them against the limits from fuzzLimits(). For every record of an accepted list, expectTrackable checks only the indices: iray, jpb and igeom, plus the region, voxel and in-voxel checks when ireg is not 255. DumpRecordLimits now has bottomEnergy next to topEnergy. The header says an energy must lie within the particle's stopping-power tables, or be the mark -666 of a primary the generator discarded. fuzzLimits fills neither energy vector, so the parser probably runs with energy bounds it treats as absent, and the harness asserts nothing about T.

I'll give every particle the span 0.001 to 10000 MeV in fuzzLimits, with one entry per particle, sized by l.particles. In expectTrackable I'll accept T when it equals brix::kRayFinishedT (the discard mark) or lies between bottomEnergy[iray] and topEnergy[iray], inclusive at both ends. That check must come after the iray bound check, which short-circuits, so the lookup never indexes past the vectors. Both ends are finite and nonzero, so both bounds are exercised. I'll also extend the file's opening comment to mention energies. The seeds come from real dumps, so their energies should fall inside this span; that is worth confirming so the seeds still parse. particleNames can stay empty, since messages then fall back to the index.